The renderer currently has to hold the whole input as one character text in memory. It needs that text to plan pages, to count a page's lines and to draw each page. For very large inputs, such as runs that make many pictures, this memory use keeps the renderer from working well. Planning, line counting and drawing should work on a text read a piece at a time, with each page seeing only the characters it covers. Page breaks, character positions and jitter noise must come out exactly as they do for the whole text.

Right now WalkPage takes a const CharacterText and indexes its codes from 0 up to text.size(). It starts at start.begin and carries the seed, x, y and height along. PlanPages, CountLines and DrawPage all take the full text, so a run can only start once every character has been read. For a huge input that whole text sits in memory, as do the page plans and the per-page names elsewhere. The cause is simple: the walk cannot handle characters whose indices sit inside a longer text it never sees.

I want a small view type, TextWindow, that holds a reference to a CharacterText and the offset where it starts in the longer text. End() gives offset plus size. WalkPage then uses global indices throughout. The loop bound becomes window.End(), and it reads codes[index - offset]. PageStart.begin, the continuation check and the index passed to draw all keep their meaning in the longer text's numbering. I make the constructor implicit with offset defaulting to 0. That way existing callers that pass a whole CharacterText still compile and behave as before, and the one-text PlanPages overload can stay. I could instead copy a slice and renumber pages from 0, but then every stored PagePlan and every piece of truth output would need shifting. Keeping global indices avoids that.

For planning, the new overload takes a size and a WindowReader, which is a std::function returning the characters from begin up to end. The first window is windowSize characters, 1 << 20 by default. A page can fail to end inside its window. A walk that stops at window.End() only means the window ran out, not that the page ended. So the planner has to walk that page again in a window twice as long, unless the window already reaches size. That is the edge case I must get right: a page longer than any window, or the last page ending exactly at size. CountLines and DrawPage take a TextWindow holding the page's characters. Callers like StreamPages and prepare then go through RunText::Page(...).View(). RunText itself and its Plan probably still need a look.

Tests should pin down the following. The windowed PlanPages must give the same PagePlans as the whole-text one for several window sizes, including tiny windows that force pages to be re-walked, and in one-picture mode. CountLines and DrawPage on a page's window must match the results on the whole text.